Every fuzzing run leaves behind a temporary folder named like korvafuzzXXXXXX, the one made as the host folder for drive C:. Across many runs these pile up in the temp directory. The folder should be cleaned up when the target ends.

Today matchdrive creates the folder once through mkdtemp under temp_directory_path, stores it in matchroot, maps it to drive C: with pcsetdrive and makes C:\ current. Nothing ever deletes it. The runs end by exit, so a destructor on a static is not something I want to depend on for this. Registering a cleanup with std::atexit right after matchroot is set fits that exit path. Doing it there also means the registration happens once, because the creation happens once.

The cleanup calls std::filesystem::remove_all with an error_code, so a failure can't throw during exit. It skips the call when matchroot is empty. Abnormal ends such as std::abort, a crash, or _exit will still leave the folder behind, and I accept that. A test should check that after a normal exit the temp folder, and anything written inside it, is gone.